The private struct that describes how a record set's dynaset lists its rows has a name that undersells it. It holds the table, columns, where condition with values, ordering, view and display name, which together make a query. The name should say that, so the code reads plainly.

Today RecordSet keeps a private struct, DynasetSpec, with the table, columns, a where condition with "?" marks filled from whereValues, orderBy, a view, placesAdded and a display name. openTable, openWhere and openView each fill one in and pass it to openDynaset. Everything in that struct describes what to select and in what order. Calling it a query says that better than "spec". Its local variable is also called spec, which makes the callers read like configuration rather than a query being built. I am renaming the type to DynasetQuery and the parameter and locals to query. I am not folding these fields into openDynaset arguments, because the struct keeps the three openers short.

This is a pure rename, so behaviour must not change. The header declaration of openDynaset and its definition have to agree. So do all three openers and every use inside openDynaset, such as query.table in findTable and in the "does not exist" message. I still need to grep for any leftover DynasetSpec. Existing tests for opening tables, where-filters and sorted or filtered views should pass unchanged, and that is the check that matters here.